The excavator report states the needed number of machines rounded to two decimals, beside the whole count taken. That can contradict the count: a need of 4.003 shows as "≈4" next to "5". The stated figure should always lead to the count beside it.

Today the excavator form's computed N in the export is number_to_text(round_places(g_need, 2)). The count it stands beside comes from rounding up with a small tolerance. Two decimals can drop the fraction that forced the extra machine, so the report reads "≈4 … 5". The same pattern is probably in the mucking and rock-drill reports, and in the truck loads that round to the nearest whole number. So the fix belongs in one shared helper in the equipment module, not in a per-form tweak. That helper is stated_need: it takes the need and the same whole-number rule the count uses. It keeps two decimals when they give the same whole number, and adds places up to 12 until they do.

Here that means calling equipment::stated_need(g_need, equipment::whole_machines). That also removes this file's only use of ui/value.h, so that include can go. Edge cases are a NaN need, which must still print "-", and values within the tolerance, such as 3.0000000001, which stays "3". A test should export with N = 4.003 and expect "≈4.003台" next to "取N = 5 台".